The driver now writes date-time literals into SQL itself, building zero-padded numeric fields instead of going through the C library's formatting. Nothing yet proves this padding matches printf's "%0*lld" for every value and width. A mismatch would silently put wrong dates or times into statements sent to the server, so the agreement needs to be pinned down by a test.

When a date-time has the fixed text layout, the literal writer builds it from its fields. Each field is appended as a number zero-padded to a width. The existing test checks that writing from fields and writing from text agree. But it only feeds the padding ordinary date values, which are short, non-negative and fit their width. That leaves the helper's general behaviour unchecked. I want a direct test of it, with snprintf's "%0*lld" as the oracle, since that is the exact meaning the helper is meant to have.

The cases that matter are the ones printf handles in a way a hand-written routine easily gets wrong. Width 0 should give the bare number. A value wider than its width must not be truncated. For negatives, the sign counts toward the width and the zeros go after it. LLONG_MIN cannot be negated without overflow, and LLONG_MAX is the longest positive value. Values around each power of ten catch off-by-one digit counts. I loop widths 0 to 6 over such values. I write a leading character first, so the test also confirms the helper appends rather than overwrites. I need <climits> and <cstdio> for this.